Some function signatures and calls in the report code run past the project's line-length limit. Long declarations such as DressLedger and DressReport are hard to read and fail the formatter check. They should be wrapped to fit the limit, with no change in behaviour, so the code base stays consistently formatted.

In this file, the declarations of DressLedger and DressReport each fit on one or two lines, and their parameter lists run past the column limit the formatter enforces. DressLedger breaks after its request parameter. That leaves the first line too long. DressReport sits entirely on one overlong line. The fix is a pure re-wrap. DressLedger breaks after entry, so request and run share the continuation line. DressReport moves run onto its own continuation line. Both continuations align under the first parameter, as the formatter expects.

I am not touching names, parameter order or bodies, so no caller needs to change. The same sweep probably covers WriteRows, the worksheet_merge_range call, ReportViewer::SetKeys, the AskSave call and the include order in the viewer. No behavioural test applies. Running the formatter in check mode over the tree should report nothing left to reformat, and the build should still succeed.